The timing and retry limits of the master (EEPROM poll delay, EEPROM NACK attempts, counted mailbox send tries) are defined in different headers and one source file. They should live together with one consistent naming, so they can be found and tuned in one place without changing behaviour.

This header now defines EC_LOCALDELAY (200 µs between EEPROM polls and after a refused command) and EC_MBXSENDTRIES (4 writes for ec_mbxsendcounted). The EEPROM source keeps its own private EEP_MAXNACK of 3. So anyone tuning retries has to search several files. I'll take both defines out of this header and bring them, together with the NACK limit, into one shared place. The NACK limit gets the name EC_EEPNACKTRIES to match the EC_ prefix. The loops in eep_read and eep_write then test against EC_EEPNACKTRIES instead. EC_MBXSENDTRIES keeps its name, since the ec_mbxsendcounted comment still refers to it. The values have to stay the same: 200, 4 and 3.

I still need to check that every file using EC_LOCALDELAY or EC_MBXSENDTRIES includes the new location. If one doesn't, the build fails. If an old copy is left behind with the same value, the compiler accepts the redefinition without a warning. A build of all units proves the first point. A test should pin down that eep_read stops after three NACKs and that ec_mbxsendcounted writes at most four times.